A termios serial port gives the user too little to go on. When opening fails because the framing string is bad or the driver will not take the baud rate, the port message only says that it failed, not why. Bytes the driver marks with a parity or framing error are not counted or recorded. The line panel also reads the modem lines from the device on every refresh. It should show values it already has, so the panel never waits on the device.

Today TermiosPort::openDevice returns false with no reason when ParseLineSettings rejects the settings string, and when ConfigureLine finds that the rate the driver holds differs from the one asked for. The SerialPort interface is gaining OpenFailureReason, FlawedInInput, FlawedSinceOpen and lastModemLines, each with a harmless default. The termios port has to override all four. So I need to keep the failure text, the error counts and a background modem-line reader.

For the reason, I add a string member openFailure_ and clear it at the start of each opening. A parse failure fills it from FramingProblem. For a rate mismatch I pass it by reference into ConfigureLine, which can tell from RateHeld whether the output or the input rate is the one that was off. Other failures, such as the device not opening, leave it empty, and the interface documents empty as "not known". For flawed bytes I keep three counters. inputFlawed_ covers what input_ holds and has to be reset wherever input_ is cleared, including setInBufferCount. lastInputFlawed_ covers what the last Input() returned. flawedSinceOpen_ is the total since the port opened. How the decoder marks those bytes, and resetting the total on open, still need a look in the read path. For the modem lines I hold a ModemLinePoller in a unique_ptr and forward-declare it in the header. lastModemLines returns empty lines when the port is closed or there is no poller, so it never touches the fd. The existing modemLines still reads the device directly, for callers that want a fresh value.

Tests should cover several points. A bad framing string gives a non-empty reason, and a later successful opening clears it. A refused rate names the side that was off. Flawed counts follow Input() and are reset on setInBufferCount. lastModemLines on a closed port returns the default lines.